The same variant-type checks ("is this a string type", "is this numeric", "is this an integer") are written again and again across the variant comparison, conversion and data-storage code. They use different styles that could quietly drift apart. I want one shared definition so every caller classifies types the same way.

Today every file rolls its own version of these checks. The arithmetic and compare code has IsString, IsIntegerType as a switch, and IsNumber. VariantCompare builds numeric and isString lambdas inline. The data-storage code has IsStringVar and IsNumericVar, which test ranges ("2 to 6 and 16 to 21"). VarToDateTime spells out a long switch. The sets agree now, but the range form leans on enum ordering, and any fix made in one copy will miss the others. I'll put constexpr predicates next to the VarType constants in the header. I'll list the types by name and use only the varShortInt..varInt64 run, rather than copying the wide ranges. I'll keep one helper for integers that fit in signed 64 bits, which leaves out varUInt64 and includes varLongWord.

The catch is that Boolean and Date are not in the numeric set, and Empty is not either. So callers that need them must add them explicitly. IsIntegerType adds varBoolean. IsNumber adds varBoolean, varDate and varEmpty. VarToDateTime adds varDate and varBoolean. Tests should check each helper against every integer, float, Currency, Date, Boolean and string type. They should also confirm that compare and conversion results stay the same, for example VarToDateTime on a Boolean and a LongWord going into dtInt64.